The change-history check in the import benchmark is noisy. It compares imports into two scratch databases, one with the triggers and one without, taking turns block by block. It then takes the median of per-pair ratios. A block that directly follows a block from its own database runs slower, and which side gets that slot flips from pair to pair. So the per-pair ratios swing back and forth, and the median lands on whichever side happens to win. The reported slowdown, and the pass or fail against the 1.1 limit, should reflect the triggers and not this ordering.

Inside `alternate`, each block index `b` runs both sides, and the side that goes first is `(round + b + k) % 2`. Each block's pair of timings goes straight into `pairs` as `seconds[0] / seconds[1]`, and the figure for the window and for the loop is `median` of those lists. Following the index through, the actual sequence is already A B, B A, A B, B A. That means the first block of every pair after the first follows a block of its own database. That block is slower, probably because the server is still purging the rows the previous block changed in the same tables. The penalized side alternates from one pair to the next.

So each pair's ratio is biased one way or the other by roughly the same amount, and the list of ratios is two clusters, not one. The median of a two-cluster list falls in either cluster depending on small noise. That explains the jumpy figure: the ordering dominates over the triggers' real cost.

I don't want to change the order itself. A B B A is what gives each side the "follows itself" slot equally often, and the existing comment insists that no trigger be created or dropped between timed runs, so I keep that. Adding idle time between blocks to let the purge finish would lengthen the run and still depend on timing. The cleaner fix is to change the unit of comparison. I sum each side's seconds over a run of four blocks, which is two pairs in opposite orders, and take the ratio of the two sums. Within each such run after the first, each side has exactly one penalized block, so the bias cancels. The median is then taken over these per-run ratios. I reset the two accumulators after every odd `b`.

Edge cases. If the number of blocks is odd, the final pair has no partner. Counting it would reintroduce the bias, so it is dropped and only adds to the `Side` totals. If `projects` is no more than the block size, there is just one block and the list stays empty, so I still need to check what `median` does with an empty list. This matters most for the window, whose blocks are four times as long (`windowBlock`). The per-block verbose print no longer needs an indexed array; a local `seconds` is enough.

Other tidy-ups in the same place. The lambda's `block` parameter shadows the outer `block` used elsewhere in `main`, so I rename it `blockSize`. The lists become `windowQuads` and `loopQuads`. The header comment and the block comment above `alternate` should describe the ordering, why it matters, and the sum-over-four figure. The second printed line must say "runs of four blocks" and report the new counts instead of "pairs". There is also a duplicated `ui/DbEditors.h` include to remove.

A test worth having here is mostly about behaviour under controlled timings. If `importBlock` returns a fixed cost per side plus a fixed penalty whenever a side follows itself, the resulting figure should be exactly the ratio of each side's two fixed costs plus one penalty, whichever side the round starts with. An odd block count should give one run per two pairs, rounded down, and the totals per side should still include every block.